Mouse use in the text viewer still behaves like it does in the file lists. A double click on a viewer line is treated as Enter, but the viewer has nothing to open, so the user gets an "invalid" complaint for an ordinary double click. Clicks and the wheel in a viewed file should simply move the line cursor. A double click should land the cursor on the clicked line and nothing more, and nothing should complain. Popup lists, where one click chooses, and file lists, where a double click opens, should keep working as they do now.

ListBrowser decides what a click on an item does through one flag, click_chooses_, which defaults to 0. When it is set, as in popup lists, a single click chooses the item and Enter follows. When it is clear, a single click only moves the cursor and a double click is followed by Enter. That flag can only describe two kinds of list. The text viewer is probably a ListBrowser using the default, so a double click there sends Enter. Enter means nothing in the viewer, so the user probably sees the kInvalid message.

I could make the viewer treat Enter as a silent no-op. But a real Enter keypress there probably should still complain, and the problem is really about the mouse. A second boolean would create a combination that makes no sense, where a click chooses and a double click does not. So I will replace the flag with one mode, click_enter_, that takes three values. kDoubleClickEnters is the default and keeps the file lists as they are. kClickEnters is for popup lists. kClickMoves is for lists without Enter, like the viewer. Every caller of SetClickChoosesV and click_chooses() has to move to SetClickEnterV and click_enter(): the popup lists pass kClickEnters, and the viewer sets kClickMoves. The mouse dispatch code that reads the mode also needs updating, and I still need to find it.

The test opens a 40-line F1.TXT in the viewer and adds kViewerFirstRow for the viewer's first line. It checks which rows are highlighted after a wheel down, a single click, and a double click on the same row, and where "line 1" sits after the first two. It then checks that a wheel up leaves the highlight alone and shows no kInvalid message. Finally it checks the highlight after Esc, then quits, with every step used and exit code 0.